When the console starts without a database already beside the program, it writes the default patient database into the program's own folder whenever that folder is writable. This litters build folders and shared installs. The database should stay beside the program only when one is already there. Otherwise it should go to the per-user data directory. If that directory cannot be made, the user should get a clear warning and nothing should be written.

At present the constructor calls ChooseDefaultDatabase, which stores the string from DatabaseLocation::DefaultDirectory into the database directory, file name and path. It then always runs CreateMissingDatabase through Handle. DefaultDirectory prefers the program directory when it already holds the database or is writable, so a writable build folder gets a database written beside the executable. I am changing that rule so that, given a per-user directory, only an existing database keeps the program directory. I am also making DefaultDirectory return a DefaultLocation, a Directory plus a Problem text. That way a per-user directory that cannot be created, for example because a file sits where XDG_DATA_HOME points, is reported rather than silently ignored.

ChooseDefaultDatabase now returns bool. It still fills the directory, file name and path from location.Directory, so the caption and path look sensible even on failure. When Problem is non-empty it shows the text with modCommon::ShowWarning and returns false, and the constructor then skips CreateMissingDatabase. I use a returned flag rather than throwing into Handle because a blocked directory is something to tell the user about, not a failed operation.

Tests should pin down several cases:
- An existing database beside the program is left byte-identical and no user directory is made.
- Without that database, the user directory gets exactly the first-start bytes and nothing appears beside the program.
- A blocked user directory produces the exact exclamation message, ending with the advice to use File, Open or File, Save As, and creates no file.